Exporting a large month of the data log to CSV is slower than it should be. When the rows are sorted by something other than file order, the records each block needs are scattered across the file. Today each run of neighbouring records costs its own read system call, so scattered records mean close to one call per record. The export should fetch many scattered records without that per-record cost. A month file that is cut while the export runs must still behave as it does today: records the file no longer holds read as zeros, and all others read as they were.

Today `PrepareRows` in the data log model gathers the record numbers of a block of rows and sorts them into file order. It then walks them itself, grouping consecutive numbers into runs of at most `kBlockRecords`, and issues one `ReadBlock` per run. With a sorted display that does not follow file order, the runs are almost always length one, so the export pays a system call and a copy per record. Because the reading loop lives in the model, the file reader cannot do anything smarter. I want to move that loop into the reader as `ReadSorted`. It takes an iterator range whose `first` members are rising record numbers and hands each element, with a pointer to its bytes, to a visitor. The model then just decodes with `TDataRec::ReadFrom` into `FPrepared`.

Inside the reader I map the file read-only when it is opened, covering `Count()` records. The pages are the page cache's own, so a scattered record costs only a pointer computation. Scattered accesses will still miss the CPU caches. So while one record is decoded, I prefetch the first and last byte of the record a fixed distance ahead, so that the waits overlap. If mapping fails, or the file is empty, `FMapped` stays null. Then I keep today's behaviour: runs of neighbours, one `ReadBlock` each. That keeps the fallback identical to the old path, and the model's copy of the loop can go.

The dangerous edge case is truncation. Touching a mapped page past the current end of the file would be fatal, not just a stale read. I therefore add `RecordsNow()`, the current length clamped to `FCount`. I call it once per batch and give any record at or beyond it a static block of zeros, matching what `ReadBlock` promises. I check the same bound before each prefetch. Asking for the size once per batch, rather than once per record, keeps the cost down. It does leave a window if the file is cut mid-batch, so the prior size check is what the test relies on. `Close()` must also reset `FMapped`, since closing the `QFile` unmaps it.

The existing export test for a file cut mid-export needs another look. With the reading now done per block against a length taken at the start of the batch, the test should cut after the first block is written while the second is being made, and check a row in the cut-away range. That row reads zeros, the earliest rows stay as they were, and the rows still in the file are untouched. The benchmark should also report CPU time and compare the export against a plain write made right after it, so that any gain shows through machine noise.